The dialog tests never tick and then untick the rounding box, so nothing checks that unticking really brings back unrounded results. They also lack a case where the imaginary part of the highest row is malformed. Both paths should be covered, so a stale rounding state or a missed parse error in the top row gets caught.

Right now `solve` calls `toggle_rounding()` and `select_digit(digit)` only when `digit >= 0`. Every case that expects unrounded output therefore leaves the checkbox alone, and the untick path is never exercised. I want every run to tick the box. Then rounded cases pick their digit, and unrounded ones untick it again. That way all the existing no-rounding cases, with their known expected values, also check that unticking restores plain output. A leftover digit or a flag that stays set would change those values and fail the test. I prefer this to a separate dedicated test because it costs nothing and covers every refusal and worked value at once. The `EXPECT_EQ` on `current_method()` and the field filling stay as they are.

The refusal table also needs a row whose highest coefficient has a bad imaginary part, "-.", with a valid real part. It should give `kIncorrect` at row 1. The top row is probably treated specially (leading coefficient, zero check), so its imaginary parse could slip past validation. Pinning the row index makes sure the error is reported against the right field.